The backup and restore progress windows show a bar and a line of text, but nothing tells the user what the bar measures, how much has been done, how fast it goes, or how long is left. A long burn therefore looks like a bar creeping along with no end in sight. Each window should show what the bar counts, in bytes and files, plus the elapsed time, the rate and an estimate of the time left. The closing message should also sum up the run, for example how many files and bytes were backed up and which disc was written.

The GUI test for a backup run on the image drive answers message boxes on a 20 ms timer. It takes one picture of the progress window, once the "gbProgressbars" group title starts with "Phase 6" and the pbExtra bar is past 200. At the end it checks that some message equals exactly "The backup is finished.". Once the progress window gains a figures line and a time line, and the closing box gains a summary, that exact comparison fails. The test also pins nothing about what the new lines say.

The main difficulty is that these lines only say something useful while the run is going, and the test run lasts about a second. A rate and a time left measured over that span are noise, and the "left" part may never show up. The run's context probably takes a work clock, like the workClock in RestoreRunOptions. I will give the test a clock that starts at the wall's start and runs a thousand times faster. A short run then reads like a long one, without sleeps or a fake clock that the test steps by hand.

When to read the labels is the next question. Reading them at some arbitrary timer tick is racy. The box that asks the user to label the written disc ("Please remove the disk…") comes up once the burn is done. At that moment the phase figures should say everything is finished, so I read LPhaseFigures and LPhaseTime, via findChild, when that box is active. The expected text is then fully pinned. It should be "Backup: 100% · X of X packed" with the same size twice (a backreference in the regex), some amount burnt, "3 of 3 files", an elapsed time in m:ss, a rate, and "about 0:00 left". The size units are written as an optional k, M or G before B, because the exact byte counts depend on the images. If a label is missing, the helper returns "<no LPhaseFigures>" or similar, so the failure message says what was absent rather than crashing.

I am splitting the picture into two. The phase-6 picture keeps its old file name but drops the pbExtra > 200 condition; the group title alone is enough and the accelerated clock changes the timing anyway. A second picture, "backup-progress.png", is taken while LPhase starts with "Writing disk: " and the time line contains "left". That shows the window as a user sees it during a burn. Each picture is taken once, guarded by its own flag.

For the closing box, the first line stays "The backup is finished.". It is followed by "Backed up 3 files, …" and it ends with "Disc <number> was written.". The disc number comes from state.DiscList's first line, which the existing check on the remove-the-disk message already uses. This context names no images, so the box should say just "was written." with no target folder. The notification test for the image drive expects "was written to" plus a folder, so that form must come from some other path; I will match by start and end with std::any_of and leave the middle free. That needs <algorithm>, plus <chrono>, QLabel and QRegularExpression.

Other tests that compare closing messages exactly have to loosen in step: the CLI notification tests and the run-end notice test for backup and restore. The restore GUI test should check its own figures and time labels in the same way. All of these probably belong in the same change.